The tax placeholder (field 56) on printed copy data comes out wrong. A 7 % rate prints as "7.0 %", with a decimal point and a stray trailing zero, where German output should read "7 %" for whole rates and "7,5 %" for fractional ones. It should also show the rate as it was typed, not as single-precision noise. A copy with no tax, or without a copy at all, should print nothing. Printed lists and cards need to look correct to users.

Today field 56 is handled like any other plain copy text. It sits in kCopyTexts, mapped to Invs::GetTaxText, so whatever that getter formats goes straight onto the page, and the placeholder test expects "7.0 %". That text uses a decimal point and always shows a decimal place. I want the formatting here in the placeholder code. So I take 56 out of the text table and make it a computed field, kFieldTax. Like owner, location and recipient, it is routed through Value to CopyValue when there is a copy, and yields an empty string otherwise.

In CopyValue I read copies.GetTax() as a float. I return nothing unless it is strictly greater than zero; the negated comparison also sends NaN to empty. I format with QString::number and 'g' at seven significant digits. That precision drops the ".0" from whole numbers, and it recovers the typed value (7.1 rather than 7.0999999), which a higher precision on a float would expose. Then I swap the point for a comma and append " %". I leave GetTaxText alone, since other callers may rely on it; that still needs a check. The placeholder test pinning 56 should expect "7 %". Fractional and zero rates are worth covering as well, to pin the comma and the empty result.